Removing duplicate rows from a very large grid takes far more memory than it should. The duplicate index sizes each key column's hash table by rounding up to a power of two. That can leave well over twice as many slots as rows. The row list is also copied more than once on the way in and on the way out. On grids of millions of rows this waste is large. The prefetch hints in that code also depend on a compiler-specific builtin. Deduplication should give the same results with tighter memory and portable code.

Today each `DupeIndex::Table` starts at 16 slots and doubles until `capacity * 3 >= rows * 4`. Lookups then use `hash & mask` for the home slot and `(i + 1) & mask` to step. The high 32 bits of the hash are kept as a tag. Because the size must be a power of two, a row count just past a boundary nearly doubles the table. The result is anywhere from 4/3 to about 8/3 slots per row, multiplied by the number of key columns.

The constructor also copies the grid's rows twice. It first takes a `std::vector<RowRecord *>` from `rowSequence().toVector()`, then assigns it into `rows_`. At the end, `Deduplicate` copies the matched rows from a `std::vector<int>` into a `QList<int>` just to call `removeRows`. For a big grid these are whole extra arrays that exist only briefly.

I want the table sized to the row count itself: `max(16, rows + rows / 2)`, which keeps it at most two-thirds full however many keys are distinct. That rules out masking, so I map the hash onto the range with a multiply-shift. I multiply the low 32 bits by `capacity` and keep the top 32 bits of the product, which always lands in `[0, capacity)`. The slot then comes from the low half of the hash and the tag from the high half, so the two never share bits.

Probing wraps by comparing to `capacity` instead of masking. The prefetch in the batching loop must use the same home computation as `find`, or it fetches the wrong line. I will put that computation in one place so the two cannot drift. A modulo would also work, but it is a division on every probe in the hottest loop. Keeping a power of two would keep the waste I am trying to remove.

I will also take `rows_` directly as the sequence's own row list type, and `find` will accept that type. I will reserve `matchedAbove_` up front. As I read the other changes, that reservation claims address space without committing memory until it is written. Deduplication will hand the ascending positions straight to the grid's sorted-removal path. The old `removeRows` built its own positions and dropped out-of-range entries. The new path trusts the index to produce valid, ascending rows, and it does so because it walks the rows in order. The raw `__builtin_prefetch` calls become the shared portable prefetch helper the other files already include.

Edge cases: with very few rows the floor of 16 still leaves empty slots, so `find` always terminates. The multiply cannot overflow 64 bits because the row count is bounded by `int`. With `capacity` no longer a power of two, probes must wrap correctly from the last slot back to slot 0.

Tests should check that `Deduplicate` removes exactly the same rows, and returns the same count, as before. They should cover:
- grids with zero, one and around sixteen rows;
- sizes just above and below former power-of-two boundaries;
- many duplicates, and all distinct keys;
- several key columns;
- keys whose home slots fall at the end of the table, so probes wrap.

`IsAlreadyIn` should agree with the index for each row.